The SUSAN tests check only rough properties today: corners land within two pixels of a square's corners, a flat white image survives wide smoothing, and the drawn outputs have the expected count of black pixels. Nothing confirms that the edge and corner responses, edge marks and corner lists are exactly right, especially where sides run diagonally, curve, or are one pixel thin. Nothing checks that each detector branch of the classic driver gives exactly what its underlying operations give, or that a smoothing distance of 15 really smooths a textured image. These should be pinned down exactly.

The existing SUSAN tests use a bright square on a flat ground. That exercises only axis-aligned edges, so the parts of the detectors that depend on edge direction are probably never checked against their definition. The checks are also loose: SquareCornersAreFound accepts any corner within two pixels of a square corner, and EdgesAndCornersAreDrawn counts black pixels. A wrong response value, a misplaced edge mark, or a wrong centre-of-gravity in a corner record would pass. WideWindowsKeepExactSums feeds kxsn_8u an all-255 image at distance 15.0f. That shows the sums stay exact, but it cannot tell smoothing apart from the call refusing the distance and leaving the image alone.

For the detectors, I want exact equality against a pixel-by-pixel statement of the definition. The test already uses the susanref helpers (response, edges, corners), so I compare whole arrays: the response image, the midline buffer, and the corner list. I could hand-pick expected pixels instead, but that only covers the spots I think of. Golden images would also work, but they can't be explained. The input needs features in every direction, so I build a small image generator. It draws a bright rectangle, a dark disc, a bright triangle with a diagonal side, a soft Gaussian blob for shallow gradients, and a one-pixel line. On top of that it adds ±3 noise, so flat areas are not perfectly uniform. I include algorithm and cmath for std::clamp and std::exp. I run it at thresholds 20 and 12, with the table in form 6, because the set of responding pixels changes with the threshold.

There are some quirks the comparison has to respect. usan_edges3x3_8u and usan_response3x3_8u are called with a limit of 0, yet the reference uses 730. The 3x3 detectors apparently apply their own fixed limit, and the test should state that. The midline buffer starts filled with 100, so untouched pixels are compared too. The corner list ends at a record whose flag is 7, and every real entry must have flag 0. I rebuild the list as reference Corner values from x, y, cogX, cogY and brightness. I check the list's size separately so a count mismatch is readable, and I require at least four corners so the comparison is not empty. Both usan_corners_8u and usan_corners_fast_8u run with limit 1850, and the response they leave behind must match the reference too.

For the driver, the right oracle is composition rather than a second reference. Each branch should equal its operations called by hand in the driver's order. That means the form-6 table at threshold 20, then the detector with its own limit: maxEdges 2650 for edges, maxCorners 1850 for corners. After that comes one of three finishing steps. For a nonzero principle, the response is rescaled with scale_to_8u. For edges, usan_thin_edges runs if thinning is on, then draw_edges_8u. For corners, draw_corners_8u.

I cover a table of cases: 37-point and 3x3 edges, thinned or not, drawMode 0 and 1, edge and corner responses, and slow and fast corners. The 3x3 edge response goes through usan_response3x3_8u. The other responses use usan_response_8u, with the limit chosen by mode. Each case also asserts that the output differs from the input, so a branch that does nothing cannot pass trivially.

For distance 15, I keep the flat-image check and add a random noisy image. I expect kxsn_8u to return 1, to equal classicSmoothing at threshold 20 and distance 15.0f, and to change the image. Together these show that 15 is accepted and actually smooths the image.